The uninstaller runs the gallery setup tool as root from whatever path the preferences name, and any user can write those preferences. It should run the tool only from inside the maker's own install folders. Any other path should be refused and logged.

Today `uninstallGallery` checks that the named setup path exists and, as root, goes on to check it further before starting it. Root may own many programs, so checking ownership or the directory's writer would still let the preferences point at another vendor's uninstaller. What I want is a fixed set of folders the tool must sit below. "/Applications/Quorvane Technologies/" and "/Library/Application Support/Quorvane Technologies/" are the likely places. I'm putting the list in `Locations` as a vector rather than hard-coding it in the gallery sequence. That way `locationsUnder` can re-root each entry under the test's temp directory, as it already does for the other paths.

The containment check has to normalise the path first, so that one climbing out through ".." does not pass a prefix test. The folder itself, given with a trailing slash, should not count; only paths strictly below it should. A refused path should log a "Refusing to run" line and record the program as not started, with no progress. Existing tests that drop the tool at the temp root need to move it into a maker folder, the dry-run test included. New cases should pin down another vendor's program, a ".." climb, and the bare folder.